Nothing in a level source records which layout idea a level is built on, so the level report cannot catch the same idea being reused over and over. Level authors should be able to name each level's idea with one short word in the level header. The report should show it per level and flag levels 11–50 that leave it out or share an idea with more than three levels.

Today parseLevelText accepts only two kinds of header line before the first grid row, "name:" and "needs:". Any other non-comment line counts as a grid row, so an idea line written now would be rejected as a bad row. I am adding a third header, "idea:", handled the same way. It is honoured only while rows is still zero and is stored in a new idea string on LevelSource. That string must be cleared at the start of a parse just as name and needs are. Since the report groups levels by this word, it has to compare cleanly. I therefore require exactly one word made only of a-z, 0-9 and '-'. Anything else fails with the message "the idea is one word of a-z, 0-9 and '-'". That covers an empty value, capitals, underscores and a second word, so "Stacked" and "stacked" can never count as two ideas. The header comment at the top of the file needs updating to describe the new line.

In the report tool, the level table gets an idea column, showing "-" when a level has none. The ideas are gathered into a map keyed by the word. A new aim is not met if any level from 11 onward lacks an idea, or if any idea is used by more than three levels, and it lists the offenders. Tests should check that one valid word parses, that a missing, uppercase or two-word value is an error, that an idea line after the first row is not taken as a header, and that idea is cleared between parses.